The VCD dump code has accumulated leftovers. VcdWriter::At returns a time that no caller uses. Text builds the whole dump as a string but nothing calls it. SaveTraceVcd walks the trace twice, once only to declare signals. The recorder repeats the same "flush pending events" loop in three places. I want these removed or merged so the writer and recorder are smaller and easier to follow. The dumps they produce must stay exactly as they are now, including the order of the signals and where events fall between accesses.

VcdWriter::At moves the time forward, appends the "#time" line, spills past SPILL_BYTES, and returns last_. No caller seems to use that result, so At can return void and its header comment should stop saying it gives the time used. Text assembles the header, the spilled part and the kept changes through NextPiece. Only Save is still needed, so Text goes, and the NextPiece and header comments should describe the safe save alone. Before deleting it I still need to search the project for any callers of Text or uses of the At result.

In SaveTraceVcd, the first loop only calls Named or Port for each non-BlockReleased event, so that signals are declared in the order of first access. The second loop skips BlockReleased and probably reaches the same Port and Named calls in the same event order. Signals are added lazily and the header is built only at save time, so the declared order should not change. I need to confirm the second loop really touches every signal the first one did. If it skips some event kind, that signal would vanish from the dump.

In the recorder, three loops pop pending events under slightly different conditions: before an access number, up to and including noted, and all of them. I'll merge them into one helper that takes a bound and an "all" flag. For the noted case I pass noted + 1 with a strict less-than, which matches the old "<= 0" under the wrapping int32_t difference. A test should save a trace and record a run and check the output is byte-identical to the current output. It should include an event numbered exactly at noted and a signal first touched late in the trace.